Today a template file is refused, and the shipped default is used for the print, whenever it does not look complete. This happens for an empty file, a file of blank lines, a file with no end marker or no final line break, and a text file holding no template keys. A user who empties a layout to start over, or edits one by hand, gets a message and loses that file as the layout's template. Any text file should be read as it stands, with no message, and saved back into that file. Only files that are not text at all, or are far too large, should still be refused.

At step 120, `PrintEngine::LoadTemplate` reads `RptFile` through `TemplateFile::Read`. Any fault it returns stops the use of that file. The engine posts a message of the form "[file]不是有效的Vorlix打印模板文件（cause）！" and clears `RptFile`, so nothing is saved over the file. It then reads the default template, today through a separate `ReadTemplateFile`. The refused causes are "文件是空的" for zero bytes or blank lines only, "文件不完整" for a file cut inside a line, "文件不是文本" for random bytes, "文件中没有打印模版的内容" for text with no template key, and "文件太大" for 50 MB.

Three of these refusals are guesses about the user's intent, and they guess wrong. An empty or blank file is most likely a layout the user wants to start from nothing. A file whose last line has no line break, or that lacks the `ITEM=@END` marker, looks exactly like a hand-edited template, so calling it "cut" misreads it. A text file with no known key is still text the user chose to point at. Each of these refusals costs the user the file as their template, and the only thing they gain is a message. The refusals that protect something real are the ones where the bytes cannot be text: binary noise, a NUL byte, or a size no template reaches. Those stay refused with the same handling as now, so the print uses the default and the file is left untouched.

So the reading routine will only check that the file is text and not too large. Every other line is handed to the layout as it is. An empty file becomes an empty layout on the default paper, A4 in the test, with only the named and automatic rows. I am keeping the single fault-string interface rather than adding a second kind of warning. The cases I am dropping should produce no message at all, not a softer one. I will also route the default file through the same routine, instead of the separate `ReadTemplateFile`, so both files are judged by one rule. This probably means checking the other callers of both functions.

The edge cases need care. A NUL byte inserted into an otherwise valid template still makes the file "not text". But a stray SOH inside a GBK value is text, and it must be kept in the value ("合\u0001计"). A line holding only a form feed must neither refuse the file nor become an item. A last line with no break, such as `TOP=30`, must still count, and reading must still stop at `ITEM=@END` when that marker is present. GBK decoding of values stays as it is today.

Tests follow the new rule. The refusal test is renamed to say "no text". It keeps random bytes and 50 MB, and gains a NUL byte inside the default template. The empty, blank, no-end-marker and no-key rows move to a new data-driven test. For each file that test checks `keepOpen`, an empty message, that `RptFile` is the file's path, the paper name, and the item rows after index 5, whose owner is `%AUTO_打印日期`. It also checks that `SaveTemplate()` returns no fault, so the file stays the save target. The same test checks the SOH and form-feed case.

The print-level test that used an emptied `plst.vxp` would now print from an empty layout instead. It should write a repeated PNG header, including NUL bytes, and expect "文件不是文本". It should also check that the file keeps the binary's size afterwards and that all five operators still print with the default.